When a save finds that a data file's name holds nothing, because the file was removed under the writer, the new main or vector file is still renamed over that name unconditionally. If another process has put a file there since the check, the save silently replaces it. Instead, the save should take the name only while it is still free. If another file got there first, the save should refuse with name_lost and leave that file untouched.

Today write_main_file has one way to place its file: the temporary is renamed over `path`, replacing whatever is there. That fits when the name holds the writer's own file. But after lost_to_nothing reports a name as free, anything can appear there before the rename, and it gets clobbered. I want the main file's header to take an fs::Placement, defaulting to Replace so existing callers keep today's behaviour. IfFree would go through move_into_place, which uses rename_no_replace. On EEXIST it unlinks the temp and returns name_lost(path). The doc comment should state that, and say that in that case nothing is replaced.

The choice for each file comes from the force. ForceLog now returns Placements, and force_of still gives Replace for both. save_idb gets the same parameter, so it has to pass the placement through. The `placed` contract stays as it is: it is set only when the rename succeeds, so a lost name leaves it empty. A test should pre-create a file at the path, write with IfFree, and expect name_lost, the other file intact, no .tmp left behind, and `placed` unset. Replace should still overwrite as before.